The mivo_history command-line tool reads and edits only the history kept in the folder's own SQLite file. Desks that share one history on a PostgreSQL server cannot use it, so listing, searching recipients, setting a tracking number or exporting tracking CSV does not work for them. The tool should open the same history the desk itself uses: the server named in the folder's mivo_history.ini when there is one, otherwise the folder's file. There should also be a way to point it at a given server by URL from the command line, which the usage text documents.

Today run() builds one OpenOptions, with only busyWaitMs set to 2000, before choosing the command. It then calls history::openSqliteHistory(o.folder, open, &report) for list, recipients, set-tracking and export. That always opens the folder's own SQLite file. A folder whose settings name a shared PostgreSQL history is still read from the local file, so the tool sees the wrong data, or an empty history if that desk never wrote locally.

The library side now has history::openHistory, and OpenOptions has a url field. The PostgreSQL test opens folders whose ini names the server, and separately sets OpenOptions::url directly. So the fix in this file is small. I replace the four openSqliteHistory calls with openHistory, which probably decides between the server and the local file from the folder's settings. That keeps the choice in one place and stops each tool from guessing. I don't want to read the ini myself here.

For the override, Options gains a url string and parse() accepts --history-url with a value, the same way as --folder. run() copies it into open.url. When the flag is absent the string stays empty, and I expect openHistory to treat empty as "follow the folder". I should check that in openHistory, because if an empty url were read as "no server" it would ignore the ini. The usage text gets a generic first line showing --history-url before the command, plus a short note on the URL form. The note has to say that the URL replaces the history the ini names, or the folder's own file.

Some edge cases. busyWaitMs is SQLite-specific but harmless for a server. set-tracking still reports a missing id through the same message, because setTracking returning false keeps its meaning. A server that cannot be reached should come back as an exception from openHistory, which run() already turns into exit status 1 with the reason on standard error. Error messages that mention the file may need a look, since they could now be about a server. Other tools that call openSqliteHistory directly probably need the same switch and should be checked.

Tests should cover a folder with an ini pointing at the private test server: list returns rows recorded by another desk, and no local history file is created. --history-url alone on a folder with no ini should reach the server. A folder with no settings should still use its SQLite file. --history-url without a value should fail with exit status 2.